The flash image module does two unrelated jobs. It loads and parses the firmware image, and it also writes the "FILE read" back-up: refusing an existing name, using a temporary file beside it, and linking or renaming it into place. The file handling has nothing to do with the image. It keeps the image code tied to the filesystem and to back-up state, and the read job cannot hand its bytes to the application to decide what happens with them. The back-up should belong with the application layer. Its behaviour must stay exactly as it is: it never overwrites, and an unfinished read leaves nothing behind.

Today the image module holds the image buffer, the hex parsing and image_release. It also holds the whole back-up mechanism. image_backup_open refuses when the path already exists, even as a dangling symlink. It then tries up to 16 random ".part-%08x" names beside the path and opens one for writing. image_backup_commit writes the 65,536 bytes, flushes and closes the file. It then hard-links the temporary file to the final name so that it never replaces a file that appeared meanwhile. When hard links fail for a reason other than "exists", it falls back to a rename after one more existence check. In every case it removes the temporary name afterwards. image_backup_discard cleans up. All of this runs on three file-scope globals and a helper that prints to both streams.

None of it concerns the image. It is here only because the read job used to finish the back-up from inside the flash layer. The application layer is being reworked so that jobs return what they produce. The read job yields a FlashCopy with the bytes and a "whole" flag. The app's run_backup then calls commit or discard and prints "flash read success" or "flash read fail" itself. Once the app owns that decision, the back-up code belongs beside it, in its own app-level unit with its own header. The flash/image module keeps nothing that touches files beyond the image load.

I could leave the functions here and just call them from the app. That keeps the dependency the wrong way round, though: the flash layer would still carry std::filesystem, std::random_device and mutable global state for something it never uses. Moving them out lets me drop the filesystem, random and string includes from this file. It is probably worth a quick check that nothing else left here needs string. The declarations and their comments also leave the image header.

The behaviour must carry over unchanged. That covers the refusal before anything is created, the bounded 16 attempts at a free temporary name, the hard link first, and the rename fallback only after a fresh existence check. It also covers clearing backup_temp after a successful rename so that the cleanup does not delete the finished back-up, and removing the temporary name in every other case. The errno fallback to EIO and the message texts stay as they are. The new unit needs the same includes these functions relied on: filesystem, random, string, cerrno and cstring, plus the console for err_printf and out_printf.

Elsewhere, the app's main flow should open the back-up before the read job starts, and the comment on run_backup relies on that. The helper session file is also losing session_reestablish from its header, and chip_read_version now takes the expected version as a parameter. Those belong to the same restructuring but do not touch this file. Any remaining callers of the image_backup_* names need a look so that none are left dangling.

The existing back-up tests move with the code and switch to the new names, keeping their assertions. Only the temporary ".part-" file exists until commit, and then only "backup.bin" with the flash contents. An existing file is refused up front. A file created during the read survives and commit fails. Discard leaves an empty folder, and a missing folder is refused at once. Those pin the contract. The new test for session_reestablish covers the other piece being relocated: it succeeds from follow mode, and after three failed attempts it has written nine ENTER_DBGR commands.